The watch command has no way to cap how many hops it probes, so users can't limit it on short paths or extend it on long ones. Add a max-hops option to watch, with clear usage errors for bad values, and reject it on other commands.

The usage-error test already covers watch options like --interval, where a bad value exits with status two and a message saying what is expected. I need a max-hops option for watch that follows the same pattern. Valid values are whole numbers from 1 to 255. The error should say "--max-hops needs a number of hops from 1 to 255" when the value is 0 or 256. Both the separate-argument form and the --max-hops=N form need to work, since the interval cases suggest the parser accepts both. A value like 1e2 must be refused rather than read as 100, so the parse should take digits only and not use a general numeric conversion. Passing --max-hops to trace should fail with a message mentioning "options of watch", which probably matches how other watch-only flags are already rejected. I still need to check that path in the argument parser.

The new test cases should pin down both bounds (0 and 256), the equals form, the scientific-notation case, and the wrong-subcommand case. I also need to make sure the option actually reaches the probing loop and that its help text is updated.